The folder-picker dialog works out the user's home directory by reading HOME directly, while other code goes through the platform layer. It should take the home directory from the platform abstraction so the fallback start folder stays consistent, and the code stays easy to test and maintain.

DialogProcess builds an argv for each of zenity and kdialog through picker_argv, passing a home path. It reads std::getenv("HOME") and falls back to "/" when the variable is unset. That is the only reason this file includes cstdlib. It also bypasses the platform abstraction the file already includes, so any logic for resolving home there (an empty HOME, or a passwd lookup) is probably skipped here. I will call current_platform().home_dir() and keep "/" as the fallback with value_or, which assumes home_dir returns an optional path; I still need to confirm that signature. The cstdlib include can then go.

I will add a comment explaining that this home path is what kdialog starts in when no start folder is given, because the reason for passing it is not obvious from the code. A test should check that the kdialog argv uses the platform's home when start is empty, and uses "/" when home_dir yields nothing.